Describing a string use allocates more than it needs to. The arrow label is built by chained concatenation, so intermediate strings are created and copied along the way. This runs for every string in the tree, and that cost adds up. Each description should be built in one allocation at its final size, with the output text unchanged.

DescribeUse picks `by` from the construct words, the call, or the holder words, in that order. If `by` is empty it returns the function. Otherwise it returns either "→ " plus `by`, or the function plus " → " plus `by`. With QString operator+, the three-part case builds a temporary from the first two pieces and then another for the result. The comment I'm adding notes that every string of the tree is described, so these extra allocations multiply. Switching to QStringBuilder's % with QStringLiteral pieces lets Qt compute the total length and fill one buffer. That needs the QStringBuilder include.

I split the ternary into an if and two returns. Mixing % expressions in a conditional gives two different builder types, which won't unify. Explicit returns convert each one to QString cleanly. Tests should confirm that the output text is identical: the empty-function case, the function-plus-arrow case, and the empty-`by` case.